Short (8.3) names are only exercised with small groups of long names sharing a stem. Groups that reach two-, three- and four-digit counters are not covered, and neither is a sibling whose own name already looks like a made short name. Each member of such a group should get the lowest counter not in use. The stem should lose one character for every counter digit beyond the first. Numbers that are given up should be taken again before any new one. No two children may end up with short names that differ only in letter case. Large folders depend on this.

The existing tests cover renumbering and freeing a single digit: a renamed long name ends up as something like "Long f~0". I am not sure how the numbering behaves once a group passes ten, a hundred or a thousand members. The shortened stem has to shrink so that stem, tilde and counter still fit eight characters, and I still need to check that. I also want to know whether finding a free number is done by a scan that grows badly with group size. Thousands of entries sharing one stem would probably expose that.

The rule I want to pin down is simple. For the n-th name of a group with nothing given up, the name is the stem cut to seven minus the number of counter digits, then "~", the number and the extension. A helper computing exactly that keeps the expectations readable. With "Docume" this gives "Docume~7", "Docum~15", "Docu~150" and "Doc~2501", which covers every width change.

Reuse needs two checks. After three members are removed, new names should take 7, 57 and 1234 in that order, and only then 2500. Renaming is the subtle case. A member renamed within its own group still holds its number while it picks a new one. It therefore cannot get its old number back and lands on the next fresh one, 2501. The following new name of the group then takes the freed 15. This makes sure the old number is released after the rename and not leaked.

Siblings whose real names already fit 8.3 and happen to equal a generated name must be skipped. The comparison has to ignore case, so "docum~42.TXT" blocks 42 for ".txt". "DOCUM~43" has no extension and must not block 43. Generating 200 names while skipping 42 and 150 tests both points. A final pass upper-cases every child's short name into a set and confirms that none collide.